Floating property pages can end up partly or wholly outside the frame's window, for example after a resize, and there is no way to bring them back in view. There is also no way to close all floating pages at once. I want both, so users can recover lost pages and clear their workspace quickly.

I want a fit operation that clamps each page's rectangle into the frame. A page wider than the window shrinks to the window's width and starts at x 0. A page hanging off the bottom-right corner slides back in at its full size, so its right and bottom edges meet the window's. This has to apply to over-top pages as well as floating ones, since either can be dragged out of view. The close operation is narrower: it removes pages in the floating mode only. A page switched to PageOverTop must survive it.

Closing pages immediately could disturb the page list while the frame is still iterating or drawing it. So I plan to record the request on a flag and carry it out at the end of the frame, then clear the flag so the request is honoured once and not repeated on later frames. The test should pin down the clamped rectangles, the surviving page names after a frame, and that the flag is reset.